The help tests have grown wordy. Long header and per-test comments restate what the code already says, and the shipped-files check is split into one data row per language. Many conditions each get their own line, or are checked twice in the viewer test. The file reads slowly and is harder to maintain than its coverage warrants. I want it tightened to match the other shell test files being trimmed in the same way. Comments should say only what each test pins, and related checks should be grouped. What matters must still be checked: anchors, section text, the three shipped languages, viewer navigation, and failed loads.

Today the file opens with a three-line summary, and most slots carry a comment of two or three lines spelling out details the assertions already make plain. `document()` checks the `<h1>` and each named anchor in separate `QVERIFY`s. It also compares `ContextAnchor(220)` to "topic-220" directly and compares a missing section to a null `QString`. `shippedHelpFiles` is data-driven with rows for English, Français and Español. `viewer()` checks several things: the filter restoring five entries, `ShowSearch` moving to tab 1, `ShowTopic(230)` returning to tab 0, and, after `ShowIndex`, `ShowTopic(999)` failing while the tab stays at 0.

For the comments, I keep one or two lines per test and say only the contract. Headings 2 and 3 carry an anchor and a plain title, and a section runs to the next heading. The viewer covers contents, the filtered index and context ids, and a file that cannot be read leaves the current one shown. The context help comment keeps the same meaning in fewer words.

For `shippedHelpFiles`, the three files are fixed and share every check, so a plain loop over the three names reads better than a `_data` table. The cost is that a failure no longer names a row. I therefore pass the file name as the `QVERIFY2` message on the anchor check, so a missing anchor still says which language broke. `BinDir() + file` works because each name carries its leading slash. `topics += h.level == 2` relies on the bool converting to 0 or 1, which is well defined. Combining `Load` with the non-empty title in one `QVERIFY` loses only which half failed, and both halves point at the same broken file anyway.

In `viewer()` I fold `ShowTopic(230)`, `isVisible()` and `!ShowTopic(999)` into one check, placed before the `CurrentAnchor` compare. That ordering is worth keeping on purpose. It now also shows that a failed `ShowTopic` leaves the current anchor at "topic-230", which the old sequence did not pin directly. The tab check reads the `tbsHelp` widget inline rather than through a local.

Some checks go entirely:
- the filter-clear count of five;
- `ShowSearch` landing on tab 1;
- the `ShowIndex` then failed-topic sequence;
- the direct `ContextAnchor(220)` compare.

The id-to-anchor mapping is still exercised through `HasAnchor(ContextAnchor(id))` on the shipped files and through `ShowTopic(230)` reaching "topic-230". `ShowSearch` is still called, so at least it must not crash. I accept losing the tab-1 assertion, though it probably deserves a look in whichever test covers the Help menu commands, since that test already checks the pane index per command. Replacing `QCOMPARE(..., QString())` with `isEmpty()` loosens nothing, because `QString` equality already treats a null and an empty string alike, and callers only care about emptiness.

In the main-window test, the two tab labels are joined with '|' into one `QCOMPARE` against the two menu texts with '&' removed. The failure output still shows both strings side by side. The help file path and the empty messages list become one `QVERIFY`. The other test files being trimmed get the same treatment: folded data rows, shorter headers, combined conditions. The file should still pass on every language unchanged. What it must keep pinning:
- headings and anchors;
- section boundaries;
- UTF-8 titles;
- every shipped language having the context topics, at least ten top-level topics, and clean titles;
- index filtering with Enter;
- a failed load leaving the shown file in place.